When a download stops early because the device stops answering after repeated retries, the error box only says to try again. The user is not told that the blocks already received are kept and that the next download continues from there. The box should say so, and only when the transfer actually keeps a copy.

Right now onTimeout counts retries. When m_retryCount reaches 10 it hides the progress dialog, clears m_pendingCommand and shows a plain MessageBox::critical saying the device has not answered for a long time. A transfer that keeps its blocks for the next try (m_keepingCopy) gives the user no sign of how much was saved. MessageBox now accepts informative text through criticalWithDetails, and onSocketError already needs the same sentence. So I'll put it in one const helper, keptForNextTry, that returns an empty QString when nothing is being kept and otherwise a line with keptBlocks(). An empty string leaves the informative text unset, so boxes for transfers that keep no copy look as they do now.

keptBlocks and the header declaration belong to the related work. keptBlocks probably needs a check so it stays correct after a timeout partway through a transfer. A test should check both cases after the tenth retry. With m_keepingCopy false, the box has no informative text. With it true, the box shows the kept-block count.